The preferences source and its neighbouring files drift from the project's formatting rules. One include sits in its own block, out of alphabetical order. Some long Error constructions and test expectations are wrapped in ways the formatter would not produce, and one test still uses Allman-style braces. These files should be made to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and not formatting noise.

In the preferences file, the AtomicFile include sits in a separate block after PropertyListSerialization, with a blank line between them. The sorted include group probably expects it to sit alphabetically among the other foundation headers, just after Preferences.h's own block. The lockError branch for QLockFile::LockFailedError and the non-dictionary check in Preferences::copyDomain wrap their Error arguments in a way the configured line width and argument packing would not. The messages, codes, lock path and QUrl::fromLocalFile(path) stay exactly as they are. Only the line breaks move.

I would rather run the formatter over these files than hand-edit them. Hand edits tend to drift again. The formatter's output is the real reference, even where a wrap looks a little odd, such as qmSetError(error, on its own line followed by the Error call. The same pass reaches other files too. It rewraps the makeError call in RegularFile::open. In the PropertyListSerialization test it rewrites the Allman braces into attached braces and aligns the nested ternary in the AtomicFile error-code expectation. In the XML plist writer test it rewraps the long EXPECT_EQ string and the fromData calls.

The edge case to guard is string literals. Adjacent concatenated literals, including the \u201c quotes and the XML body with its tabs and &#13;, must keep the same contents after rewrapping. Nothing here should change behaviour. The existing tests for preference errors, atomic writes and plist round-trips should pass unchanged, and I don't plan to add new tests. A formatting check in CI, if the project has one, would probably be the useful guard against future drift.